The shell's menu.popup command accepts any number for its x and y offsets, including values far outside whole-pixel range such as 1e300 or -3e9. It should refuse such offsets with a clear invalid-argument error before any menu is shown, rather than attempting a meaningless conversion.

Right now popup reads x and y with optional_number. It checks that each read succeeded and that both or neither are given, then goes on to the web view and window and shows the menu. Nothing bounds the values. A double like 1e300 or 2147483648.0 has no whole-pixel position, and converting it to an int is undefined. So I check each given offset against INT_MIN and INT_MAX right after the both-or-neither test. The check goes there so it fails before the view-realized check and before anything is shown. I write the condition as a negated in-range test, so a NaN also fails. I report it through invalid_arg, naming the key and the allowed range. That needs climits and string for to_string, and utility for pair.

The tests should cover a huge x, a y below INT_MIN, and x at exactly 2147483648.0, one past INT_MAX. Each should expect the "invalid args `x`" or "invalid args `y`" message.